The test program's entry point and its per-test isolation can only build and run on POSIX. They call setenv directly and always create a QApplication. We want the same test suite to build and run on Windows, including under Wine, and in configurations without the GUI. Each test should still get its own data folder and simulated Outlook profile. Qt's offscreen platform and runtime folder should be set only when the GUI is built, and never over values the user has already chosen. Without this, the suite does not work on Windows at all.

Today main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a temporary folder with setenv using overwrite 0, and it creates a QApplication unconditionally. The IsolatedDataHome listener calls setenv for XDG_DATA_HOME and OLSIM_PROFILE at the start of each test. setenv and unsetenv do not exist on Windows. Passing path().c_str() only works where a path's native string is char, and on Windows it is wchar_t. So the file does not compile on Windows, and a non-GUI build still pulls in Qt.

I'll route every environment change through a shared helper header, Environment.h, with SetEnvironment and UnsetEnvironment. The other tests that touch TZ, OLSIM_PROFILE or the fault variable will switch to it as well. Setting the data folder becomes a call to UseDataHome from TestDataHome.h. That gives one place to decide which variable or mechanism the code under test reads on each platform, instead of hardcoding XDG_DATA_HOME here. I pass the profile path as generic_string() so it matches what ProfilePath reports, which the profile test will compare against the expected path's generic_string(). The QApplication block goes under BRINDLE_GUI. The old overwrite-0 behaviour becomes explicit std::getenv checks, because the helper probably always overwrites.

InitGoogleTest now runs first, ahead of the GUI setup, since gtest must parse its flags whether or not Qt exists. The runtimeDir TempDir has to stay inside the guarded block, alive as long as the QApplication. Tests should show that OLSIM_PROFILE still points inside the per-test folder and that the default profile lands under the data folder. Both of those should hold on Linux and on Windows.